Two small behaviours in the graph wrapper need to change. When the graph's state query fails, `GetState` forces the reported state to 0 and hides whatever state the graph control reported. The running-object-table entry name should use the classic fixed eight-digit pointer field, not a widened 64-bit value.

Today `GetState` starts `current` at State_Stopped and asks `m_control->GetState`. If there is no control, the result is E_POINTER. On any failure it then overwrites the output with 0, even if the control filled `current` before failing. I want the caller to get `current` as it stands and still see `hr`. Without a control, and whenever the control leaves `current` untouched, the value is State_Stopped, so those cases keep their result. Only a failing call that does write a state changes what comes back. Callers should already be checking the HRESULT; that probably needs a quick look.

In `AddToRot`, the name prints the graph pointer with `%08llx` as a full 64-bit value. Tools that find graphs in the table probably expect the form "FilterGraph %08x pid %08x". So I cast the pointer to `std::uint32_t` and use `%08x`. On 64-bit builds that keeps only the low 32 bits. The pid half stays as it is, and the name still fits the 64-char buffer. A test could register a graph and check that the moniker name matches that pattern.